The desktop app does not let you see, from the analysis on screen, the changes that the response file's history keeps for the analysed records. Users need a File > History command listing just those records' changes (who, when, why) without switching to the command-line tool.

Right now CAdultAn remembers only the chosen Analysis once the dialog is accepted. It does not keep which records in the response file the Self-report and Observer-report came from. Without those file indexes the main frame cannot filter the history down to the records analysed. So I'll give the dialog a chosenIndexes() accessor backed by a vector. acceptSelection clears it and then pushes the fileIndex of each non-null entry among self and observer. That way a one-report analysis yields a single index, and a re-accepted dialog doesn't accumulate stale ones.

The main frame stores the file name and these indexes after runAnalysis. It resets them whenever analysisChanged fires from elsewhere, so History never describes records the view no longer shows. The command itself turns up "no analysis selection" when nothing has been chosen. The CLI's time formatting and entry matching should move into shared storage code so both front ends agree. A test should edit an analysed record and another person's record, then check that only the analysed change is listed.